Directive text added to the schematic from code does not seem to be counted properly, so it can be overwritten or dropped later. It should be appended like any other object, with full-schematic handling and per-object bookkeeping matching every other place that adds objects.

Today AddDirectiveText does its own append. It rejects the call when g_current.objects is empty or g_current.count has reached kMaxObjectCount, showing "Schematic FULL--objects not loaded". Otherwise it sets words[23] to 1 and writes the text object at count + 1. It then calls SetObjectCount with g_current.count, which has not changed. As far as I can tell the count is never advanced, so the new slot is probably not owned and the next append reuses it. That words[23] flag and the capacity message are also a private copy of logic that belongs in one place.

I'll route this through a shared AppendObjects(n) helper in schemora/core/object_append.h. It returns the first new index, or 0 when there is no room, and probably owns the full message, the count update and the per-object flag. I'm keeping the empty-objects early return because it is a separate guard. I prefer a shared helper over fixing the SetObjectCount argument in place, because the capacity handling and the flag would still be copied here. Other callers that append by hand still need a look.

A test should add two directives in a row and check that both survive with distinct indices and that the count rises by two. It should also check that an append when the schematic is full returns false and leaves the objects untouched.